When the installer replaces a file, it writes the new bytes straight over the existing target. If the run is stopped partway (a crash, power loss or a killed process), the target is left half-written: neither the old version nor the new one. For system and shared files this can break the machine until a repair. Replacing a file should be all or nothing, so that an interrupted run leaves either the old file or the complete new one. The existing handling of read-only and in-use targets, CD attributes, list dates and progress must keep working.

Today Placing::Run calls Fs().CopyFile(request_.prepared, request_.target, false) directly. When that succeeds, FinishPlacedFile does three things: it clears the read-only attribute on the target for kCdWorkstation and kCdNetwork, adds the entry's size to the progress total, and opens the target to stamp it with the list's date. Both the copy and the later fix-ups act on the live target. A stop between any two of those steps leaves a truncated file, or a complete file with the wrong attributes or date.

The fix is to build the finished file next to the target and then swap it in with one MoveFile using kReplaceExisting. The temporary file has to be in the target's own folder, so the move is a rename on the same volume and not a copy. I take the folder from the last backslash in request.target and ask Fs().CreateTempFile for a name there with the "_sy" prefix. I copy the prepared file into it. For the CD modes I clear read-only on that copy, because stamping the date needs a write handle, which a read-only file would refuse. Then I stamp the date and move. The date code becomes its own helper that takes a path, because it now runs on the temporary file before the rename. FinishPlacedFile shrinks to the progress update, with its condition unchanged.

When request.expandedInPlace is set, an expanded cabinet already lies beside the target. Copying it again would be wasted work, so I move request.prepared directly. The cleanup has to respect this: if the move fails I delete my own temporary file, but never the prepared file, since the caller may keep it and retry. The same applies when CreateTempFile or the copy fails: the temporary file goes, and the error is returned so the existing retry loop sees it.

The subtle part is the error codes. CopyFile over an in-use file probably reports a sharing violation, and the loop around it probably chooses between retrying, asking through AskCannotCopy, or scheduling a replacement on that basis. A failed MoveFile tends to report plain access denied in both the read-only case and the in-use case. So when the move returns kAccessDenied, I check the target again. If it carries kReadOnly, access denied stands. Otherwise I try to open it for writing with share kNone, and if that fails with kSharingViolation or kUserMappedFile I return that error instead. Any other result stays access denied. Errors other than access denied pass through unchanged.

This creates a new kind of leftover. A run stopped between creating the temporary file and moving it leaves a "_sy" file in the target folder. Those files need to be swept by the next run before it writes its own, without removing one that is waiting in PendingFileRenameOperations to be moved at restart. That sweep belongs outside this function, in the install passes and per folder. Shared-file counting also has to stay correct when a stop falls between placing and counting, which needs a look in the registration code.

Tests should pin down several things. A successful placement leaves the target with the new content, the list date, and normal attributes in CD mode. Progress still counts exactly as before. A failure at each step leaves the old target intact and no stray temporary file. In the expanded-in-place case the prepared file survives a failed move. A locked target reports a sharing violation, and a read-only target reports access denied.